Today an Expert opponent works out its moves right on the game's own thread. In the windowed program a slow decision freezes the table until it is done. The Expert should think in the background. While it thinks, its turn must hold still: no pause runs, no tick plays a card, and the person's input is blocked. The turn must then end exactly as it would have if worked out on the spot. Starting a new game while it thinks must throw the thought away. There should also be a Play > Hint item. It shows what the Expert would do in the person's seat, and it leaves the table and the game's random numbers untouched.

Right now a computer turn at an Expert seat reaches its decisions (the pile pick before the draw, and the discard) and answers them inline. The simulator's playPersonTurn shows this: it times the stretch between turn.next() calls around certain steps, because the work happens inside next(). That is fine for tests and the simulator. In the shell, though, a heavy search blocks the event loop. I want the decision to be a point the turn can await. The turn raises a request, and the game answers it either on the spot or through a thinker that hands the work elsewhere and calls back later.

I am shaping it as an awaitable, Game::consult, plus an optional Thinker* on the game that defaults to nullptr. With no thinker, await_ready can just answer and go on, so tests and the simulator keep their current behaviour and stay deterministic. With a thinker, the coroutine suspends and the sequencer is marked held. That is distinct from waiting on a pause, so a turnTimerTick during a held turn plays nothing and inputBlocked stays true. The other obvious option was a pause that polls for the result. I reject it because a pause can be resumed by the timer, and that would let a tick race the thought.

The main edge case is cancellation. If seq.cancel() runs while a thought is out (a new game, for example), the work may still come back later. The done callback must then see that its turn is gone and do nothing. It must not touch seat 1's hand or seat 0's pile, and it must not set PickFromPile. The shell also has to queue finished thoughts that arrive while a dialog is open and run them once it is unblocked. Under manual time it has to wait for thoughts so replays stay exact. MainWindow sets game_.thinker to its own thinker and clears it in the destructor.

The hint reuses the same Expert machinery for the person's seat. It has to run on a copy of what the person can see, with its own random source, so t.random.drawn does not move and the Seats memory compares equal afterwards. Before the draw, it marks either the stock's top card back or a pile card along with the hand cards it goes down with. After the draw, it marks one discard or a three-card meld from the hand. Each hint, before the draw as well, puts a caption starting with " คำแนะนำ : " on the hint line. refreshHint runs after every shell call and drops the marks once the cards they were for have moved. hintAvailable is false when it is not the person's turn.

Other places have to follow. Preferences need to carry expertPlayers into match.ExpertPlayers through a single applyPreferences. The title screen should show the current opponent setting. The simulator should time only the Consulting step's request->answer(), and skip the one-card knock discard.

The tests use a HeldThinker that stores the work/done pairs until runAll. The first test plays the same table and random numbers on the spot and then with the held thinker. Each time the turn is held, it checks that exactly one thought is out, that input is blocked, and that a tick changes nothing. It expects two thoughts, the pile pick and the discard, and identical hands and piles at the end. The second test cancels the turn mid-thought and checks that the returning thought is inert. The third test covers the hint's marks, caption, repeatability and clearing, that the table and random numbers are left untouched, and that no hint is offered between turns.